When a plugin instance runs for a long session, the host controller's record of posted parameter values probably grows with every value the plugin posts. It should hold only the latest value of each parameter, one entry per parameter, in the order each was first posted. Memory then stays bounded, and the record shows what the host currently holds.

I believe HostController::PostSetValueRequest appends a new entry to the record that PostedValues returns on every call. A plugin automating twenty parameters would then leave a list as long as the number of posts rather than the number of parameters. I want a post for a parameter that is already recorded to overwrite its normalized value in place. A parameter the controller has not seen yet still gets appended. That keeps first-posting order stable, so the entry the instance posts for "2" when it is created stays first. I prefer this to an ordered map keyed by id, which would sort "10" before "2" and lose the order callers see today.

The test should post 100000 values cycling over ids "1" to "20". It then checks that exactly 20 entries remain, that "2" comes first with 981/1000, and that "20" comes last with 999/1000. Those are the values from the last post for each id. The other PostedValues callers still need a look to confirm none depends on the full history.